When attachments are appended into their parent PDF and then deleted from disk, the DAT load file still lists native paths for those attachments. A review platform loading the DAT then looks for files that no longer exist. Separately, documents that come out of the TIFF/text export get no author or title in the DAT, even when the source PDF carries them in its document info. The DAT should point only to natives that really exist, and it should fill author and title from each exported PDF wherever they are otherwise blank.

In ProcessTopLevelFile, EndDatFamily() runs before the cancel check and before AppendAttachmentsToParent. So the family is closed while its entries still point at attachment PDFs that the append step is about to merge and delete. I'll move EndDatFamily() to after the append. The early return on cancel needs its own call so the family is still ended there. Then, in the loop of AppendAttachmentsToParent, each time DeleteFolderTree succeeds I clear the nativePath of any datFamily_ entry whose path matches RelativePath(entry.path, outputFolder_). I'm assuming nativePath is stored relative to outputFolder_ in the same form; that still needs a look.

I'd rather clear the native than drop the entry. The attachment is still a real member of the family, with its own metadata, and its content now lives in the parent. Only the file is gone. When deletion fails the file is still on disk, so its path stays. Non-PDF entries are skipped by the extension check and also keep their paths.

For the export, ExportPages reads the Author and Title info strings when CreateDatLoadFile is set, and RecordDocument carries them into ExportedDocument. WriteExportedDat then uses them only when document.author or document.title is empty, so metadata found earlier still wins. Tests should check four things. An appended and deleted PDF attachment has an empty native in the DAT. A failed delete keeps its path. A canceled run still ends the family. An exported PDF with info fields but no other metadata gets that author and title.